The two page-advice helpers each compute, on their own, the range of whole pages that fall inside a buffer: advise_huge_pages for huge pages and commit_pages for the system page size. The round-up and round-down arithmetic is written out twice with slightly different spellings. That makes it easy for one copy to drift from the other, and harder to check either copy. I want a single definition of "the whole pages of a given power-of-two size inside [data, data + size)". Both helpers should behave exactly as they do now, including when no whole page fits.

Today advise_huge_pages casts data to uintptr_t and rounds the start up to a kHugePage boundary. It rounds data + size down to a kHugePage boundary and calls madvise with MADV_HUGEPAGE only when end > begin. commit_pages first reads the page size from sysconf and returns false unless it is a nonzero power of two. It then does the same rounding with that page size and returns true when end <= begin. Otherwise it returns whether madvise with MADV_POPULATE_WRITE succeeded. The two copies differ only in how the mask is spelled (~std::uintptr_t{kHugePage - 1} versus ~(page - 1)), which is exactly the kind of drift I want to remove.

I'll add a small helper in an anonymous namespace. It takes the pointer, the size and the page size as a uintptr_t, and returns a begin/end pair. Both call sites will compare the two fields as they do now. I prefer a struct return over output parameters or a std::pair because the field names keep the madvise calls readable. I'm not folding the "empty" check into the helper, because the callers handle the empty case differently: one does nothing, the other returns true. The helper is only used inside platform #if blocks, so on other platforms it would be unused. It needs [[maybe_unused]] to avoid a warning there.

The helper assumes the page size is a power of two. commit_pages already rejects any other value before calling it, and kHugePage is a constant. A buffer smaller than one page, or one that straddles a boundary without containing a whole page, still gives end <= begin. A test should pin down that case and the exactly aligned case where end - begin equals the size. It should also cover an unaligned buffer spanning several pages, checking begin rounded up and end rounded down.